Caption button visibility is decided by matching raw numbers from the skin file's Visibility and Visibility1 fields inside the visibility check. The two fields read -1, 6, 8 and 1000 to 2000 differently, so the check carries a flag saying which column it is reading. That is hard to follow and easy to get wrong. I want the skin reader to settle what each number means for each column, so every button holds two conditions of one named kind. The check should then only ask whether each condition holds. Which buttons show must not change.

Today `Condition` takes the stored integer and a `second` flag. For -1 it returns true in Visibility and false in Visibility1. For 6 and 8 it needs `close_allowed` as well as the box, but only in Visibility. For 1000 to 2000 it is always true in Visibility1, and in Visibility it depends on `visibility_answer >= 1`. It returns true for 201 to 999, false for 5, and false for any number not listed. A few skin numbers are read differently in each column, and that knowledge sits in the painter-side check, not where the file is read.

I could keep the integers and name the magic values as constants, but the flag would stay. It exists only because the meaning depends on the column, and that is a fact about reading the file. So the reader converts each field once, with a function that takes the value and whether it is the first column. The fields hold a named condition, defaulting to Always. `Holds` becomes a plain switch with no flag. Splitting the box cases into a "with close" form and a plain form keeps both readings distinct. A range like 201 to 999 becomes Always, and unknown numbers become Never. 1000 to 2000 in Visibility becomes a condition that reads a window-agrees answer. I will probably turn `visibility_answer` into a boolean in the window state, and the code that fills it needs a look.

Anything that sets these button fields directly, such as tests or built-in skins, must switch from numbers to the named conditions. Tests should pin the per-column mapping for -1, 6, 8, 1000, 2000, 201, 999, 5 and an unlisted number. They should also check that `CaptionButtonVisible` still requires both conditions and the action. For example, 6 in Visibility hides the button when close is not allowed, but 6 in Visibility1 does not.